Error reports sent from the message dialog carry a version number that is hard-coded locally in that dialog's source (4.8). It can silently drift from the version the application actually reports elsewhere. Reports should always carry the application's real, single version number.

Right now frmMessage::sendReport passes VersionMajor and VersionMinor from an anonymous namespace at the top of this file, fixed at 4 and 8, into ErrorReport::collect along with projectName() and the dialog's error info. That is a private copy of the version. Whenever the release version is bumped in one place, this copy can be missed, and crash reports then arrive labelled with a stale version. The fix is to drop the local constants and read the version from the startup code, which the dialog will include through main/frame/Startup.h.

I prefer this to just updating the local numbers because doing that leaves the duplication in place. I still need to confirm that Startup exposes VersionMajor and VersionMinor with integer types that ErrorReport::collect accepts. I should also look for other places that keep their own version copies. A test should assert that the report data holds the Startup version values.